The Quillnest desktop window can only export notes to a folder once. Users want to pick a notes folder that the app keeps in step with their notes from then on, see its state and any notices, and turn it off. It should only work when the notes can be written.

Today DesktopApp serves the page's commands. The app-level hooks on commands::AppHandle cover only finish_quit and cancel_quit, and the folder picker exists only for export_notes. The AppHandle base now declares notes_folder_state, start_notes_folder and turn_off_notes_folder, with defaults that refuse the call and point to penwick-cli's mirror. So the desktop app has to override all three and own something that keeps the folder. I will hold a transfer::NotesFolderKeeper in a unique_ptr. It is made on the event loop once the store has started and is left null when there is a readOnlyReason. That way a read-only store simply has no keeper, and I need no flag to track it.

Lifetime needs care. The destructor resets the keeper after store_worker_ and before keep_alive_, because the keeper uses the database. start_notes_folder runs on the store worker while the other two run on the event loop, so the keeper probably has to handle being called from both threads. Tests should check two things. First, with no keeper, the state comes back as a null folder with no notices. Second, on a read-only store, choosing a folder fails with the "needs notes that can be written" error.